Starting a run can destroy files it has no business touching. An output whose file name points at a text file, at a file one folder up through "..", at the open document through a link, at the wave file an excitation plays, or at another output's file through a hard link is simply overwritten. A long render also cannot be stopped part-way. A wave file named relative to the document is looked up in the working directory rather than next to the document. Wanted: refuse such outputs before any byte changes, with a message naming the output and the reason; allow stopping between blocks; find relative wave files beside the document.

Today `SimulationRun::prepare` checks the settings, copies the edited model and builds the grid, then opens every source and output. An output's file is opened for writing whatever is already there, so a misspelt name or a link can wipe someone's notes, their thesis, the document itself or the recording an excitation reads. `advance` takes a frame count and a progress callback and runs to the end. The renderer turns a failure into its own text, numbering from 0. Excitation file names are used exactly as written, so they resolve against the working directory.

For outputs I compare files by identity, not by how they are spelt. I resolve each name with `weakly_canonical` so ".." and symbolic links collapse as far as the path exists, and I fall back to an absolute, lexically normal path when that fails. Hard links get caught with `equivalent`. A target is refused if it is the document, the wave file of an excitation in use, or the sound file of an earlier output. Otherwise a target may only be replaced if it does not exist, is an empty regular file, or opens as a sound file. That covers the previous run's recording. Folders and other non-regular entries are refused. Checking the extension alone would not work. The document case shows why: a link named `link.wav` that points at `model.m3k` would pass an extension check. The probe by itself is not enough either, because the test writes real wave data into `model.m3k`, so the document looks like a sound file. That is why the identity checks come first. All of this has to run after the grid is built and before anything is opened, so a refused file keeps every byte.

The message moves into `SimulationRun`. It reads "Output N would write its sound file "name" over " followed by the reason, for example "neither a sound file nor empty", "the document being run", "the wave file…" or "the sound file of output 0". The failure also carries stage `Output`, the index and the file name, and the run is left unprepared. Numbering comes from a first-number setting, which `runProblem` also needs. The renderer sets it to 0 and now just prints the interaction messages ahead of `failure.message`. The default probably counts from 1, since excitation index 1 reads "Excitation 2".

For stopping, `advance` gets a predicate that it asks between blocks of `kBlockFrames`, and it returns the frames actually done. `sampleCounter` must agree with that count. A later call must carry on from there, and a predicate that is true at once must give 0. The renderer passes its stop through, marks the result interrupted when fewer frames were done than wanted, and skips the final progress report in that case.

Relative wave names are joined onto the document's folder in the running copy only. The edited model keeps the name as the user wrote it. With no document path nothing changes, so the name still means the working directory.

The tests need to pin all of this down. In the stop test the predicate returns true on its fourth call, so exactly three blocks are done, and the output file ends up holding those frames plus 100. The file-guard table covers each refused case with the exact message prefix and reason, and checks that the kept file's bytes are unchanged. It also covers each allowed case (the old recording, an empty file, a new file next to the document) and checks that 300 frames get written. The relative-name test uses a file name derived from the temporary folder so it cannot exist in the working directory. It checks the failure text without a document path and success with one. I add small `writeWave` and `bytesOf` helpers for these tests.